Registering the dragonBones script bindings is too costly at engine start. Every class in the namespace, dozens of them, gets its constructor function and prototype object built right away, even though most games touch only a few. I want those classes made only when a script or native code first reaches them. Scripts must not be able to tell the difference: the same constructor, prototype chain, name, enumerability and property order, and native-made instances must carry the right prototype. The classes that the hand-written bindings extend after registration must keep working as they do now.

Today `register_all_tarvo2dx_dragonbones` builds every class eagerly. `defineDb` runs through `DB_DEFINE_` with the parent's prototype object from `DB_PROTO_`. Member-less handle types such as `QZTextureData`, `AnimationConfig`, `DisplayData`, `ConstraintData` and `TimelineData` go through `defineEmpty`, which calls `createClass`, then `install()`, then stores `getProto()` into the `_proto` global. So each class pays for a constructor and a prototype at start, whether or not anything ever uses it. The script-class layer now offers `createWithParent`, `installLazily` and deferred member rows, and the spine bindings are moving to `defineLazyClass`. The dragonBones module should do the same.

Not every class can go lazy. The manual bindings add functions to some prototypes after registration, so those prototypes must exist at once. That set is `Slot`, `Animation`, `BaseFactory`, `ArmatureData`, `Armature` and `DragonBonesData`. Their ancestors have to be eager too: `TransformObject` and `BaseObject` must exist before `Slot` can be built on them. I keep those eight on `DB_DEFINE_` and move the rest to a lazy path.

I could keep passing `DB_PROTO_` parents to the lazy classes. That breaks as soon as a parent is itself lazy. `BoundingBoxData` is lazy, for example, and it has no prototype to hand to `PolygonBoundingBoxData` when registration runs. So the lazy classes take their parent as a class, through a new `DB_CLASS_` macro, and that works whether the parent is eager or lazy. For the empty handles I replace `defineEmpty` with `defineLazyEmpty`. It uses `createClassWithParent` and `installLazily`, registers the type in `ClassTypeRegistry` and stores only the class pointer. The old `DB_DEFINE_EMPTY_` then has no users and goes away.

Several edge cases need care. `DisplayData` and `ConstraintData` also serve `ImageDisplayData`, `ArmatureDisplayData`, `MeshDisplayData`, `BoundingBoxDisplayData` and `IKConstraintData` through `ClassTypeRegistry`. That still works, because the class pointer is set before those calls. Native code may return, say, a `Bone` before any script has read `dragonBones.Bone`. The header says the templates make the one function per context, and that `getProto()` builds the constructor on demand, so such instances should get the right prototype. I need to confirm that the instance-wrapping path reaches the class that way and does not read a cached `_proto` global. Because I keep the registration order, the lazy data properties should be defined on `ns` in the same sequence as before. `installLazily` can return false, and `defineLazyEmpty` ignores that result just as the old code ignored `install()`. The member tables `kXMembers` must outlive their classes, which static tables do.

Other code needs checking. The `js_tarvo2dx_dragonbones_*_proto` globals for classes that become lazy are no longer filled in. Any manual binding or helper that still reads them would now see null, so each use needs a look, and unused globals should probably be removed, as the spine file does. `getProto` is no longer const, so any caller that holds a const `ScriptClass` needs checking as well.

A test should pin down several things. Enumerating `dragonBones` should give the same key order and property attributes as before. `instanceof` should hold down chains that mix lazy and eager classes, such as `PolygonBoundingBoxData` to `BoundingBoxData` to `BaseObject`, and `QZSlot` to `Slot`. An object that native code returns before its class name has been read should have the correct prototype and members. The functions that the manual bindings add to the eager classes should still be present. Finally, it should cover the empty handle classes and the shared `DisplayData` registrations.